Today the analog oscillator reads its amplitude, pitch and auxiliary streams one value per tick, even when the voice already knows all three hold a single value through the piece. With 32 voices those stream lines fall out of the data cache. The oscillator should read the held values instead of fetching its stream lines, and the output must stay bit-identical.

Right now each Tick in the oscillator dereferences and post-increments the amp, pitch and aux pointers, so every piece touches the streams' own lines. The voice probably keeps a StreamHold after its stream rows that says which bound streams are constant, and the panner is gaining the same link. I'll give OscAnalog4_c a SetStreamHold(hold, slot) and keep a HoldLink in the padding after needsStart_ so the flags' cache line carries it. In the implementation it only links when amp, pitch and aux are consecutive rows kRowStride apart, the slot leaves room for three bits, and the hold lies past all three rows. RenderCopy checks that all three bits are set. If they are, it points the Run at hold->value[slot..slot+2] and sets a new step of 0. Otherwise step stays 1. Tick then advances by step rather than with ++.

I'm keeping it all-or-nothing across the three streams rather than going stream by stream. That keeps one step and one branch. The tickPitch cache already makes a repeated pitch cheap. Binding the streams anew has to be followed by telling the hold again. Tests should compare a held oscillator against a twin reading its own arrays, bit for bit. They should cover cases where only some bits are set, a wrong value in an unnamed slot, rebinding, and several piece lengths.